Importing contacts from a large CSV, vCard or workbook file holds the whole file in memory twice over. The raw text is kept in memory, then every parsed row, and only after that are the rows stored in the database. On big files memory use climbs steeply, and it stays high after the import because of the enlarged page cache. The import should store rows as the file is read. Memory should stay bounded and come back when the import ends. Cancelling should still work during reading. A file that proves unreadable part way through should store nothing. Existing callers that want every row at once should keep working.

Today `ReadContactRows(path)` builds a complete `QList<ContactRow>` and returns it. For CSV and vCard it goes through `ReadContactsCsv`/`ReadContactsVcard`, which in the parser file read the whole file with `ReadWhole` and parse the full text. For a workbook it loops from row 2 to `lastRow()` after reserving the whole list. `StoreContacts` then walks that list inside one transaction. It temporarily raises `PRAGMA cache_size` to -65536 and restores the old value in a guard. So peak memory is the file text plus every row plus the page cache, and the cache memory is not handed back when the setting is restored.

My plan is to turn the reader into a push interface. `ReadContactRows(path, sink)` hands chunks of rows to a sink that returns false to stop. `StoreContacts` takes a source, a callable that drives a sink, so inserting happens as chunks arrive. For the workbook branch I use a chunk accumulator, `ContactRowChunks`, whose `add` reports whether the sink wants more. The loop returns early when it does not, and `flush()` sends the tail. The CSV and vCard readers get the same sink argument. Their parsers become incremental, with a `CsvParser` and a `DelimiterGuess` fed a piece at a time, and `OpenContactFile` keeps the open and size checks. An alternative would be a pull iterator over rows. But the CSV parser's state, where a quoted field can span pieces, fits a push callback more naturally, and a sink that returns a bool carries cancellation for free.

I keep the list-based forms as thin wrappers so other callers are untouched. `ReadContactRows(path)` collects through `CollectContactRows`. The list overload of `StoreContacts` wraps the list in a source that calls the sink once. `ImportContacts` passes a source that reads the path, which makes it the real streaming path. The UI and the benchmark tool should call `ImportContacts` instead of reading first.

There are edge cases to handle. Inside the chunk callback, the `break` statements become `return false`. That covers both cancel (`outcome.cancelled`) and a row failure, which records `failedLine` and the message. The reader then has to stop promptly. A reader error thrown midway now happens inside the transaction. The existing catch-all rolls back and rethrows, so a file that fails at line N stores nothing, the same as one refused at open. I'll note that in a comment and in the header. The progress total can no longer be known up front. The form keeps the bar busy and shows only the done count, and `progress->total` is set from `outcome.stored` afterwards. In `ExtractNumbers` the non-workbook path now reports progress per chunk. If the user cancels there, I return an empty list rather than a partial one.

For memory, the `RestoreCache` destructor calls `db.releaseMemory()` after putting the cache size back, so the 64 MiB cache does not linger. It stays inside the swallowing try like the pragma. The benchmark gains a `ResidentMemory` reading from `/proc/self/status` so the effect can be measured.

Tests should pin down several things. A streamed import of a multi-chunk CSV stores every row in order with the right `line` values. A cancel midway rolls everything back. A row failure keeps the earlier rows and reports `failedLine`. A CSV with an unterminated quote near the end stores nothing and throws. A quoted field crossing a piece boundary parses the same as before. The list overloads still return identical results to the streaming form. Cancelling during `ExtractNumbers` returns an empty list.